The fuzz stage now runs with much tighter bounds: inputs are capped at 512 bytes, the player stops playing blocks past a small frame budget, it makes at most three effects per input, and it folds long beats down to a few hundred frames. Many seeds written by the corpus tool no longer fit these bounds. They are longer than 512 bytes, play far more frames than the budget, or create too many effects, so the fuzzer only ever sees a truncated prefix of them. Every seed should fit whole inside the fuzz stage's bounds, and the tool should refuse to write one that does not.

Today the tool builds each seed with HostEventWriter, plays it once through playHostEvents and prints a line. If the outcome is not ok, it prints "FAILED" but still writes the file. Nothing checks the size of the input or whether the player skipped anything. That was harmless while the player allowed 2^18 frames and beats of up to 250000 frames. With kMaxFramesPerInput at 16384, kMaxFramesPerBeat at 256 and kMaxEffectsPerInput at 3, several seeds lose their tail. The realistic session plays 181 blocks of 512 frames. The loop-shorter-than-block seed plays many 8192-frame blocks. The dispatcher sweep makes four dispatches for each of about 75 opcodes. Two seeds make four effects each: the vendor-text seed creates slots 0 to 3, and the interleaved seed creates 0, 1 and 2 and then 1 again. The fuzzer would mutate bytes the player never acts on.

Splitting seeds looks better to me than simply shortening them, because each piece still reaches its own part of the effect. The parameter seed becomes two seeds through a small sweep lambda: one for NaN and infinities, which keeps the extreme-index sets, and one for the finite out-of-range values. The dispatcher sweep becomes one seed per text mode, named from a table. While I'm there I replace the magic 1 and 7 with effClose and effGetParamDisplay. Only the two rate opcodes now get 44100; the rest get 0. The tempo seed splits off a time-signature seed. The vendor seed drops the "Other Host Maker" slot, so it stays at three effects. The interleaved seed goes down to two live slots, and the replacement slot takes the odd 300 BPM, 7-beat transport.

Folding changes what a tempo means. 120 BPM at 44.1 kHz no longer yields an 88200-frame loop, because the player folds it. For the session seed I pick a tempo that gives a 250-frame beat directly, 10584 BPM at 44100 Hz. That keeps 512-frame blocks at a real host rate without depending on the fold, and 29 blocks of 512 frames stay under 16384. The time-signature seed keeps the 120 BPM at 44.1 kHz case on purpose, because it exercises the fold. It also adds a 1.0e-3 BPM beat at 48 kHz, which is past kRefusedFramesPerBeat, so the effect's refusal path stays reached. Elsewhere I use 128-frame blocks and fewer of them. The loop-shorter-than-block seed uses 4096-frame blocks that add up to exactly 16384 frames. That boundary matters: the budget test is a strict greater-than, so equality still plays. The block-size seed drops 4096 and 8191 and ends with smaller blocks to stay in budget.

The guard is the real fix. A kSeedBytes constant mirrors the fuzz stage's -max_len, and the tool returns 1 with a message on stderr if a seed breaks a check, exceeds kSeedBytes, or has any blocksSkipped. It does this before writing the file, so a bad corpus is never produced quietly. The effect limit is not checked here, only the frame and byte bounds, so I count creates by hand for each seed. The printed line gains a framesPlayed column, which the player now reports, a wider name column and narrower number widths.

The kSeedBytes value has to be kept in step with whatever sets -max_len for the fuzz stage. I should check that the two agree, and whether the corpus directory's old seed names need removing. The renamed seeds are bad_tempo_rate_signature, dispatcher_sweep and session_44k1_120bpm.

For tests, running the tool is itself the check, since it exits non-zero whenever a seed no longer fits. The player tests cover the other side. One pins that blocks past the frame budget are skipped and counted and that creates past three are refused. Another pins that long beats fold into something playable while refused beats pass their input unchanged. The existing corpus test that replays entries and expects identical outcomes should keep passing on the new seeds.